The string table tests call setenv and unsetenv straight from the C library to switch LC_ALL. That keeps them, and the suite around them, tied to POSIX and unable to build on Windows. The locale test should build and run the same way on every platform.

The locale test sets LC_ALL to a Korean locale and then to C.UTF-8, checks that LanguageFromEnvironment picks Korean and then English, and finally clears the variable with unsetenv. Windows has no setenv or unsetenv, so this file will not compile there. The rest of the port is moving system calls behind a platform FileSystem header. That header already provides Environment and a SetEnvironment that takes an optional value, with nullopt meaning unset, and EnvScope in the install-paths tests now relies on it.

I could hide the calls behind an #ifdef in the test, but that repeats the same branching the platform layer already does once. So I include platform/FileSystem.h, replace both setenv calls with SetEnvironment, and clear with std::nullopt. The assertions stay as they are. The test should still show that a Korean locale gives Korean and C.UTF-8 gives English, and still leave LC_ALL unset afterwards. Whether LanguageFromEnvironment reads LC_ALL the same way on Windows still needs a look.